Once the keypad pod has identified itself (g_podstate reaches 2), it should keep asking the receiver for its S meter on the regular meter tick, so the pod's meter shows live signal strength. Today nothing is polled after the handshake, and the meter stays idle.

In the keypad pod test, after the pod answers the identification request, the program replies with "?V\r" and g_podstate becomes 2. Nothing else is sent to the pod, which is why the test can compare the first three written bytes exactly. I want the periodic meter tick to send "?S\r" to the pod once it is in state 2. After that, whatever the test reads from pod.written(3) may already include later poll traffic. So the version check should look only at the first three characters rather than the whole buffer.

The test should pin down that polling starts after the handshake. I plan to run SurfaceApp::run(400), read the written bytes again, and assert that "?S\r" appears somewhere in them, not at a fixed position, because the exact timing of the tick against the test's run window is probably loose. The rest of the knob checks that follow should still hold with polls mixed in. I still need to check that the pod's reply parsing copes with S meter answers.